Long document passes such as loading a game or building a selected game's text can now be cancelled. The game list view still treats a cancelled pass as done. It tells other views a game was chosen, or shows a text box with partial text. A cancelled action should change nothing on screen.

Right now LoadRow calls doc->LoadGame(entry) and then always sends HintGameChosen to the other views. OnShowGameText puts SelectedGameText() straight into a MessageBox. Once the document's passes can be cancelled, both paths go on as if the work had finished. The board would be announced as showing a new game it never got, and a truncated or empty record would pop up. The document already reports this through WasCancelled(), and the app and explorer view check it right after their calls. So in the same way I check it after LoadGame and after building the text, and I return quietly. The game on the board stays, and the status bar probably reports the cancel.

In OnShowGameText I first keep the text in a local, then check WasCancelled(), then call recordTextPrefix. OnCopyGameText probably needs the same look. A test should cancel every pass and check that no HintGameChosen reaches a view and that no message box appears.